The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow width while others run long on one line; some short functions sit on a single line and others do not; include groups are spaced and ordered differently from file to file; and even comment spacing varies. This makes diffs noisy and reviews harder. I want the whole codebase, including the window runtime, the dialogs and the tests, brought into one consistent style that can be reapplied automatically, with no change in behaviour.

In the window runtime file, `open_window` has its signature and its `new WindowWidget(...)` call wrapped early. `set_window_size_limits` splits its `setMaximumSize` arguments across two lines. `show_window` and `hide_window` are each squeezed onto one line. A blank line separates the Qt includes from `<algorithm>`. Other files differ. The splash code passes its flags on one over-long line, while the move dialog wraps the title argument onto a line by itself. The matching header declaration of `open_window` wraps at the same narrow width. Nothing is wrong functionally. The trouble is that no single rule produces all of these layouts.

Fixing one spot by hand would only move the inconsistency around. So I plan to run one formatter pass over every touched source with a wider line limit. Under that pass, short lambda-bodied functions expand onto several lines, empty loop bodies collapse to `{}`, and a file's own header is included first in its own group. In the test, `rt/window.h` therefore moves above the Qt includes. Long rows in the click-case table that no longer fit are broken one field per line. The rest stay on one line. The header declaration and its definition have to end up wrapped the same way, so both get the same treatment.

The main risk is a semantic change hiding in a reflow. The thing to check is that only whitespace and line breaks change, and that the parenthesised `flags & WindowFlag::Resizable` test stays intact. Moving an include earlier could expose a header that fails to include what it uses, so the test file has to build with `rt/window.h` first. No new test is needed. The existing window tests should pass unchanged.